When the phone is plugged in over USB but cannot take commands, the tooltip on "安装 APK" only says "连接当前手机后即可安装应用". Examples are a phone waiting for the user to confirm on the device, one without USB permission, or one that is offline. That message misleads, because the phone is already connected. The tooltip should say why this particular phone cannot take the package, using the same wording the rest of the app uses for device states. The generic hint should remain for the case where no phone is present.

Right now `installHelp` only takes `hasUSBTarget`. It returns "选择 APK 安装到手机" when there is a target and the generic "连接当前手机后即可安装应用" otherwise. It has no way to tell "no phone at all" apart from "phone present but unusable". The pane is starting to track the phone on USB, including unauthorized ones, through a new `setUSBPhone`, and it shows a state banner built from `DeviceDashboardPresentation::deviceStateBanner`. I want the tooltip to reuse that same banner text, so the two never disagree. I don't want a second switch over `AndroidDevice::State` in this file. The sidebar's `deviceRowStatus` is already being reduced to a call into `DeviceDashboardPresentation`, for the same reason.

I'll add an optional `usbPhone` parameter, defaulted to `std::nullopt` in the header, so existing callers keep compiling. The order matters: a real USB target still wins. Next, if a phone is known and `deviceStateBanner` returns a banner, its `text` becomes the tooltip. Otherwise I fall back to the generic hint. I'm assuming that function returns nothing for an authorized phone, which probably happens when hasUSBTarget is false even though a phone is authorized. That case should land on the generic text, and I still need to confirm it. The pane's install rendering has to pass `m_usbPhone` through. Tests should pin down four cases: the target case, the no-phone case, an unauthorized or noPermissions phone giving the banner text exactly, and an authorized phone without a target giving the generic string.